The offline renderer still decides what a zone is by comparing its mode string against literals such as "field", "water", "sway" and "drift". The live layer tree is moving to zone kinds that each describe themselves, so the renderer should ask a zone's kind the same questions. That way both paths agree on which entries are fields, which zone is the water surface that takes local light and hosts underwater swimmers, and which zones take a sway or drift scale. A new kind then only has to describe itself once, without extra string checks in this file. The swimmer pass header has also moved into a swimmer subfolder.

Today the constructor treats a zone node as a field only when it is an object whose "mode" member is the string "field", and everything else goes through services.initSpec. After a zone is built, local water light is attached when zone->mode equals "water". The underwater lookup picks the zone whose id matches and whose mode is "water". In composed, the sway scale applies only when mode is "sway", and the drift scale only when mode is "drift". All of this repeats knowledge that the zone kinds now hold. The layer tree's buildZones already asks V2ZoneKinds::of(node) and kind->isField() / isWaterSurface(), so the renderer is the one place left out of step.

I'll look up the kind from the node with V2ZoneKinds::of, and only when the node is an object, as the old check did. A null kind falls through to initSpec. On a built zone I'll use isWaterSurface() and warp() compared with V2Warp::sway and V2Warp::drift. For a zone with no kind these give false and V2Warp::none, so such a zone gets no light, no swimmer host and no scale. That matches the old result for any mode that isn't one of those literals. One behaviour might differ: a mode string with no registered kind is still drawn as water, but isWaterSurface() is false for it. The old code only matched the exact text "water", and the water kind presumably registers under that name, so I expect no change.

I'll keep the string comparison out of the renderer entirely rather than comparing kind->mode() against literals. Literals would miss the point that each kind answers for itself. The swimmer include path moves to core/zones/swimmer/ along with the header.

Tests should check three things. A field-kind zone node still goes through the field request. A water zone still gets localLightGain and is found as the underwater swimmer's host. Sway and drift scales reach only zones whose warp matches. A zone with a mode no kind knows should get none of these.